Closing the date and time dialog leaves things in a bad state. Once it ends, whether through OK or Cancel, the form it was opened over no longer draws, because the dialog took over drawing and never gave it back. The controls the dialog set up when it opened also stay registered after the dialog is gone. Closing the dialog should give drawing back to the form it covered, when that form still exists, and should leave no registrations behind for the closed dialog.

Right now DateTimeProc ends the dialog by calling pl::EndDialog directly, in two places: the OK path once ReadBlock succeeds, and the Cancel path after restoring dateTimeFixed. Initialisation registers the kTitle, kInfo, kDateField and kTimeField controls, and nothing ever releases them. When the dialog's title is drawn, the dialog becomes the draw window. After pl::DialogBox returns in EditDateTime, nothing makes the previous form the draw window again, so the form's later drawing goes to a dialog that no longer exists.

I'll add one helper that releases those four controls with ReleaseControl and then calls pl::EndDialog. Both exit paths will go through it, so they can't drift apart. Doing the cleanup at the point where the dialog ends also seems more natural than adding a destroy handler. Restoring drawing belongs with the caller, because only EditDateTime knows which form was underneath: it captures that form through GetCurrentFormWindow before opening the dialog. After DialogBox returns I'll call InitDrawWindowOwnDc on it. The form's paint context is gone by then, so it needs a context of its own. I'll guard the call with pl::IsWindow, since the previous form might not exist, for example if no form was open. That means adding includes for platform/window.h, ui/control_registry.h and ui/draw_window.h.

Other places are getting similar fixes: the text input now saves the screen only for the current form, and the home timer restores its own drawing context. A test should open the date/time dialog over a form and close it with OK and with Cancel. It should then check that the form repaints correctly and that the dialog's controls are no longer registered.